Several display pages each keep their own copy of the same small pieces of drawing and formatting. These are the red "no data" cross, the flight-time text with its blinking colon, the Hobbs reading, the OAT reading with its "---" out-of-range case, and the OAT alarm test. The copies already have to be kept in step by hand, and a fix made to one copy can silently miss the others. The pages should share a single definition of each. Every screen that shows these items should then render them identically, with no visible change in behaviour.

In this page file, `red_cross` is a local helper that draws two thick red lines corner to corner, and `ins_heading_box` calls it when heading or track data is missing. `ins_times_panel` formats the flight time with `snprintf`, using "%d %02d" instead of "%d:%02d" while `g_flight_running` and `g_blink` are both 1. It also formats Hobbs as `g_hobbs_time` and `g_hobbs_hundredths / 10`. `ins_data_panel` prints "---" when `g_oat` reaches 301 in Fahrenheit or 151 otherwise, and works out the OAT alarm from the low and high alarm settings. The PFD boxes, the EMS top line and strip, the page-3 extras and the GPS page each hold near-identical versions of these snippets. Some of them inline the two thick lines instead of calling a helper.

I will put one copy of each piece in the flight-box module: the cross as `ins_red_cross`, plus `ins_format_flight_time`, `ins_format_hobbs`, `ins_format_oat` and `ins_oat_alarm`. Every caller then uses those, and each file's private `red_cross` goes. I am not making the cross helper file-static in a common header, because the formatters already live beside `ins_format_stopwatch`. That module is the natural home, and the GPS and fault pages only need its header included.

One thing to watch is buffer size. The formatters write with a fixed limit of 16. The buffer in `ins_times_panel` is 24 bytes and the OAT box buffer is 16, so both have room. Every other caller needs its buffer checked for at least 16 bytes. The OAT formatter reads `g_settings.oat_unit` directly. The data panel's local `s` refers to the same settings, so the threshold does not change. The alarm value passed to `value()` comes from `ins_oat_alarm()` with the same condition as before. The EMS strip keeps its own `ems_outside` test for colouring, which I am leaving alone.

Tests should lock in the exact strings: flight time with and without the blink, Hobbs at a few hundredths values, and OAT just below and at 151 °C and 301 °F. They should also check the alarm at both limits with each alarm enabled and disabled. Finally, a rendering check should confirm that the cross still covers the same rectangles on each page.